The catalogue's errors for missing items have no tests. Nothing checks that the error names the missing item in Czech, that it reports the item's kind and number, or that a string, an icon and a bitmap sharing one number stay independent when one of them is absent. Nothing checks either that asking for a topic text that does not exist, topics 6 to 9, fails cleanly. The topic-text test also repeats helpers that the other tests already share. I want these error cases covered, and the text checks kept just as strict.

The text test now has five separate checks: topicRanges, extremesAndTotals, a data-driven format that makes one row per text, noRepeatedSentences and spelling. Each reaches the texts of 12 signs and 6 topics through a local textNumber helper and calls LoadCatalogueString directly. Every one of them only reads texts that exist. The failure path of the catalogue, what happens when a number or kind is absent, is never exercised. So the error's wording, and the kind and number it carries, could drift unnoticed.

I add a missingItems test that walks a small table of kind, number and expected name, such as string 1206, icon 0, bitmap 99 and bitmap 1012. For each entry it checks that the CatalogueError message reads "V katalogu chybí %1." with the Czech item name, and that kind() and number() match. Pictures go through decodeCataloguePicture and strings through the text loader. Then I hide bitmap 100 with hideCatalogueItem and check that string 100 still reads "mars" and that icon 100 still decodes at 32 by 32. That pins down that the three kinds share numbers without sharing identity. I also pin down that catalogueItemBytes(100, String) throws. I still need to confirm what that function promises for strings, but the test should fix the current behaviour.

For the texts, I fold extremes, format and repeated sentences into one allTexts pass. They all walk the same 72 numbers, so one loop is simpler than three. Its first step asserts that the numbers 10006 to 10009, and so on for each sign, throw CatalogueError. The loop steps by 7 after a 9, which skips the six real topics. The main walk uses next(), which jumps from topic 5 straight to the next sign. I take u8, the CatalogueKind enum and the shared helpers from the test support header. That is why the file no longer includes the catalogue header itself.

The character check turns into one regular expression, Paragraph. Its class holds ASCII letters and digits, the punctuation " ,.;\"-", and the Windows-1250 letters beyond ASCII. I compare the length of its match at the start with the paragraph's length, and on failure report the first offending character. The old check allowed only letters and digits below 128, so A-Za-z0-9 is the same set. I must escape the hyphen inside the class. A stray \r or \n inside a paragraph now fails the character check. Blanks at the ends and an empty paragraph are caught by comparing with trimmed() and by isEmpty(), and a double blank by a contains check. For repeated sentences, looking the sentence up with the current number as default means "new, or from this same text". Short sentences under 25 characters are still exempt. The extremes keep their meaning: 10071 must be exactly 81 characters and every other text longer, and 10020 exactly 2620 with every other shorter. The totals stay 74817 characters and 118 breaks.

topicRanges keeps its six rows, each now with a four-value list for the character and paragraph limits. The reached extremes are compared as one list, which still demands that some sign hits each end of the range.

In spelling, the allow-list becomes a plain split of the file with an empty string appended, so blank lines in hunspell's output drop out. Unknown words are filtered with removeIf and removeDuplicates. The skip when hunspell or the Czech dictionary is missing stays as it is.